At the smallest window size (800x600) the order panel's cart is too narrow for its lines, so every line is squeezed into the visible width. The ticket number, time row and title get cut with "…". A cut ticket number is no use at the counter, because staff read and compare it.

In a narrow cart, short texts should always read whole: prices, scan statuses, badges and the ticket number. When the lines need more room than the cart has, the cart should scroll sideways. Only a genuinely long ticket name or show title may be cut, with the full text in its hint.

Today the cart's scroll area holds its content to the viewport's width. The test for the narrowest cart pins this down. It checks that `box->widget()->width()` is at most the viewport width. It measures each label's right edge against the viewport, and it accepts any cut text as long as the full text sits in the hint. The comment lists the ticket number among the texts that give way. So at 800x600 the panel trades readability of the ticket number for never scrolling sideways. I no longer want that trade.

The wanted rule is that a line is at least as wide as its short texts need when they are whole. When that is more than the viewport, the content grows past it and a horizontal scroll bar appears. The vertical scroll bar is still needed for eight seated lines, so both bars show at once. A long name or title still elides, because its label stays willing to shrink. Other lines in the cart, or the window, then decide the width, not the name.

One alternative is to keep clamping to the viewport and shrink the font of the short texts. The ticket type buttons elsewhere already shrink a title a little before cutting it. But prices and ticket numbers in a smaller font are harder to read than a sideways scroll, and shrinking still runs out of room at some width. Another option is to drop the ticket number from the line when room is short. That hides information the line exists to show. Letting the content set a minimum width and scrolling is the plainest fix.

For the test, I rename it to say the narrow cart scrolls sideways rather than cut a short text. I assert that the horizontal scroll bar is visible and that the content is wider than the viewport. The right edges of the price, the ticket number and the group's count are now measured in the content's coordinates and against the content's width, since the viewport is only a window onto it. The ticket number must not be elided. The ticket name must still be elided, with the full text as `FullText` and as the tooltip, and so must the title.

Because the content now widens to fit short texts, the old ticket name might fit whole at that width. So I lengthen it ("…voor leden van de vereniging") to keep the name-cutting path exercised. I keep the checks that price, scan status and count are at least their size hint, and that the time row's full text ends with " / Zaal 1".

The window-level helper `expectOrderLinesReadable` makes the same viewport assumption. It needs to walk up to the `QScrollArea` and compare labels against that area's widget rather than its viewport. Otherwise a correctly scrolled line would fail it. The panel code that sizes the scroll area's widget also has to stop forcing it to the viewport width. It should probably give each line a minimum width built from its unshrinkable labels. I still need to look at exactly where that width is set.